Several tests check that nothing was kept aside after an install by wrapping a comparison in EXPECT_TRUE, as in EXPECT_TRUE((doc.Record().KeptCount() == 0)). When one of these fails, the output only says the expression was false. It does not say how many files were actually kept, which is the first thing anyone debugging the failure needs. These checks should report the expected and actual counts, the way the neighbouring EXPECT_EQ checks already do. Any explanatory messages attached to them, such as "a first install replaces nothing", should be kept.

The install tests check several times that doc.Record().KeptCount() is zero. They do it in the worked-example test, in the two tests about repeated names across data folders, in the ExpectEarlierInstallation helper, and in the complete-install run test. Each one is written as EXPECT_TRUE over a parenthesised equality. The extra parentheses are probably there so that the comparison inside a macro argument reads as one expression. A failing check of that shape reports only the text of the expression and false. It loses the actual count, and the count is the useful fact when a rollback or first install leaves files aside that it shouldn't.

The fix is to state each check as EXPECT_EQ(0, doc.Record().KeptCount()). That puts the expected value first, matching the EXPECT_EQ(0u, boxes.Count()) and EXPECT_EQ(100, ...) checks nearby. I considered ASSERT_EQ, but these checks sit among other expectations that are still worth seeing after a miss, such as the aside-folder check that follows it in ExpectEarlierInstallation. So they stay non-fatal, as they are now.

One edge is the type of the literal. The 0u used for boxes.Count() suggests that Count() is unsigned. I don't know KeptCount()'s return type for certain, so I still need to look at it. If it is unsigned, a plain 0 could draw a signed/unsigned comparison warning inside EXPECT_EQ, and I would match it with 0u. If it is int, plain 0 is right. The streamed message on the worked-example check must stay attached, because the reason it gives is part of what the test documents. The AsideFolderUnder(...).IsEmpty() checks return a boolean, so EXPECT_TRUE stays the right form for them.

Nothing in the code under test changes, so behaviour and pass/fail results should be identical. Only the failure output gets richer. The fault-sweep helpers elsewhere are being tidied in the same spirit, and that cleanup doesn't affect these checks. The thing to verify is that the suite still passes and that a deliberately broken KeptCount would now print the actual number.